The bad-input end-to-end test still builds on the soak suite's old process fixture: its own process wrapper, its own socket type, and an origin server that takes a bare boolean. The other soak and e2e tests are moving to the shared soak helpers, and this file should move with them. Otherwise the suite carries two parallel ways to start the proxy and talk to it. The test must keep doing exactly what it does now: record what reaches a dual-stack origin, send malformed requests through the proxy, and check timing, answers and idle resource counts.

Today the bad-input test includes the process fixture header and uses its pieces. TRecordingOrigin wraps a server built from a lambda taking a TSocket plus a bare true flag that makes it listen on IPv6 as well. It reports Accepted() from the server's own accepted count. BadInputTest's SetUpTestSuite creates a TVantrelProcess, fills in its nested TOptions with the request and idle timeouts, and starts it with the binary path passed in explicitly. Fetch and Exchange each open a TSocket to the proxy port. The companion tests (the streaming, connection-limits and soak scenario files) are switching to the soak content header. That header offers TProgram with StartServing, TProxySettings, TLoopbackSocket and an origin that counts Connections(). Keeping this file on the old fixture would leave it as the last user of the old header and block retiring it.

The change is mostly renaming, but a few spots need care. The origin's second argument changes from a naked boolean to a TOriginOptions value that carries the bind address and the dual-stack flag. I pass "127.0.0.1" and true so the origin still also listens on the IPv6 port, which the comment above the class relies on for counting stray connections. HasIPv6() stays as it is. Connections() probably returns an unsigned count, so Accepted() casts it to int to keep its current signature and the comparisons its callers make. StartServing no longer takes VTL_BINARY_PATH, so the new helper presumably knows where the binary is. That needs checking, but the other converted tests call it the same way. The option fields requestTimeout and idleTimeout keep their names under TProxySettings, so those assignments stay as they are.

I could keep a thin compatibility alias for TSocket and TVantrelProcess instead of touching every use. That would only postpone the cleanup and hide which header the test really depends on. The other files switch outright, so I do the same here. The static member definitions for proxy_ have to change along with the declaration, or the file will not compile.

No new behaviour is intended, so the existing parameterised cases are the check. Every bad input should still end the same way within CaseLimitSeconds. The idle thread and descriptor counts taken after the first Fetch should still be reached again afterwards. The origin's recorded requests should still show what was or was not forwarded. If the IPv6 listener were lost because of the options struct, the stray-connection count would quietly read lower. So it is worth confirming that HasIPv6() still reports true where the host supports it.